Several benchmark programs each carry their own copy of a Google Benchmark console reporter that records time per iteration so that main can print comparison figures, such as CSQLAccess overhead against the bare Firebird client. The copies have drifted apart. Some keep only medians, some keep only plain iterations, some use CPU time and some real time, and they look runs up in different ways. I'd like one shared reporter in the bench area that every benchmark uses, so that the figures are collected the same way everywhere. Each program should still print the same ratio lines as it does today.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it fills two std::map<std::string,double>, keyed on run_name.function_name. One takes the median aggregate of the repetitions and the other takes plain iteration runs with iterations > 0, both using GetAdjustedRealTime. Then printRatios copies the medians over the iteration times and prints the CSQLAccess/bare ratio and the percentage overhead for Insert and Select. The other benchmark programs each define their own near-duplicate. One keeps only medians, one keeps only iteration times, and the macro-vs-lua one keys on benchmark_name(), skips error runs and uses CPU time. That duplication is the real problem: the same idea of "one figure per benchmark" is written four slightly different ways.

I'll put a single benchfig::FigureReporter in bench/bench_figures.h. It gets a time(name) accessor and an optional clock choice, so the Lua comparison can keep CPU time while the rest default to real time. The alternative the code points toward is keeping the per-file printRatios-style methods. I'd rather move the printing into main and leave the reporter purely as a collector. The formatting really is specific to each benchmark: ratio and overhead here, "install / floor" in another, per-database cold scan in a third. Keeping it in main means the shared header doesn't need to know any benchmark names. Once this file no longer uses std::map directly, the <map> include goes, and the header include comes in.

For edge cases, main now checks both bare <= 0 and layer <= 0 before dividing, which is stricter than the old check that only guarded the bare figure. That implies time() has to return 0 or less for a benchmark that didn't run or was filtered out, because a find-against-end test no longer exists in main. The shared reporter also needs to keep this file's precedence rule. When repetitions produce a median, it should win over any single iteration entry. BM_Select_* uses Repetitions(5) with ReportAggregatesOnly(true), so only aggregates arrive there. The name used for lookup also has to match what these programs pass, the BM_-prefixed function name, and the macro/ and lua/ registered names for the Lua program. I should check how the header resolves that.

A test should pin down a few behaviours. The median is preferred over iteration time when both are reported. An unknown name returns a non-positive value, so no ratio line is printed. The Cpu clock option reports CPU rather than real time. Errored runs are probably best excluded, matching the Lua reporter's old behaviour.